The Win32 shell code and its neighbours raise a steady stream of static-analysis warnings. The common causes are casts that turn message parameters and window data back into pointers, calls to `release()` whose results are dropped with no sign that this is deliberate, and parameters copied where a move or a const reference would do. The shell also repeats the same "post a heap task to the window and hand over ownership" code in two places. I want these warnings gone and that duplication folded into one place. Runtime behaviour must stay exactly as it is, so the lint output stays useful for spotting real problems.

Today `Win32Shell` hands tasks to its loop in two places. `dispatch` and `onLoop` each wrap the callable in a heap `Task`, post its address as the lParam of `kRunPosted`, and call `release()` on the unique_ptr only once `PostMessageW` succeeds. `dispatch` gives up early when there is no window or no function. `onLoop` gives up when there is no window and reports whether the post went through. On the receiving side, `handle` turns lParam back into a `Task*` for `kRunPosted`, which it adopts into a unique_ptr, and for `kRunSent`, which it only borrows. `dropPostedTasks` does the same conversion to delete tasks still queued, and `WM_COPYDATA` does it to reach the `COPYDATASTRUCT`. Every one of these is a bare `reinterpret_cast` from an integer to a pointer.

The warnings come from that cast pattern, which the linter flags everywhere. They also come from `release()` being called as a statement with its result ignored. The constructor takes `ShellHooks` by const reference and copies it. The fallback dialog's reply lambda takes `CommandReply` by value and never uses it. None of these is a bug, but together they bury anything real.

For the casts, I'd rather not scatter suppression comments. One small helper, `pointerFromInteger<T>`, puts the conversion in one audited place and states the intent at each call site. It goes in a shared win32 header so the other Win32 files can use it too. Only the integer-to-pointer direction needs this. The places that turn a pointer into an LPARAM or LONG_PTR can keep their existing casts. This file calls the helper unqualified, so I still need to check that it has the include and a using-declaration or sits in the right namespace.

For the posting, I'll pull the shared logic into a free function `postTask(HWND, std::unique_ptr<Task>)`. It returns whether the message was posted. It releases ownership with an explicit `static_cast<void>` and a comment saying the message owns the task now. When the post fails, the unique_ptr simply goes out of scope, so the task is deleted and never run, as before. `onLoop` returns its result directly. `dispatch` becomes a single guarded call that ignores the result, as it effectively did already. The null-window and empty-function checks stay where they are, so those edge cases behave exactly as they do now.

Alongside this, the constructor will take `ShellHooks` by value and move it into `hooks_`. The unused reply parameter becomes `const CommandReply&`. In the other files, helpers that take `WeakPage` by value switch to const references. Their lambdas still capture a copy, so lifetime handling doesn't change.

Since behaviour shouldn't move, tests should pin down the ownership contract rather than anything new. A task given to `onLoop` must run exactly once on the loop thread and then be freed. `onLoop` must return false, and must neither run nor leak the task, once the window is gone or no longer takes messages. `dispatch` with no window or an empty function must do nothing. Tasks still queued when `dropPostedTasks` runs must be deleted without running. A leak-checking build around shutdown would catch any slip in the hand-over.